The Linux test harness can already make read(2) and fsync(2) fail for a chosen file, and it can record which folders get fsynced. It has no way to see how often a particular file gets closed. Tests need that to confirm that code paths close a file exactly once, with no leaked handle and no double close. The wanted result is a scoped way for a test to name a file and then ask how many times any descriptor for that file was closed while the watch was active.

Right now the program defines its own read and fsync with extern "C". They get the C library's versions through next<>, look up the fd's identity with id_of_fd, and compare it against the armed state, which is kept behind armed_mutex. There is nothing for close. I plan to add a close interposer on the same pattern, which is a static real pointer resolved once, plus a RAII counter that arms a path. Following the style of FolderSyncRecorder, the Armed struct gets an optional counted_file and a closes tally. The constructor sets the path and resets the count to zero. The destructor clears the path. A closes() accessor reads the count under the lock.

The count has to be recorded before the real close runs, because once the fd is closed it can no longer be mapped to a file identity. count_close returns early when nothing is armed, which keeps the common path cheap. It also handles an fd that id_of_fd cannot resolve. Matching goes by file identity, not by path, so every descriptor open on that file counts. The path is resolved again with id_of_path on each call, which probably assumes the file still exists. Close never fails from this hook, so the header comment needs rewording. A test should open the file, close it, and check for one close. It should also check that closes of other files are not counted.